Names read from files, such as a site's comune, a profile's name or a record's name, are pasted into messages exactly as stored. A stored CR, LF or other control character breaks the message across lines or hides characters. Quote such names on one line, with visible escapes.

Today ImportaKorbat, ImportaProfilato and NomeRecord::Testo build their messages by adding the decoded name straight into the text. A name holding "\r\n" or a bell therefore splits the message or adds invisible bytes. The data is untrusted, so the quoting belongs in one place next to the codec: a single function in the Cp1252 module that every message calls. Each call site then needs only a one-line change. It walks the text with NextUtf8, so malformed bytes fall back to Windows-1252 and the output is always valid UTF-8. I write tab, LF and CR as \t, \n, \r. Any other C0 control and DEL become \xHH with upper-case hex. C1 controls and U+2028/U+2029 become \uHHHH, because those also act as line breaks in some renderers. Everything else passes through unchanged.

Tests should store "Sar\r\nzana\a" as the comune and "HEB\n200\x7F" as a profile name. They check the escaped form in the refusal and in the import message, and that the message keeps exactly one line feed.